A package description can contain "register-extension <.ext> <ProgID> <description>", but nothing checks those values when the description is written. A malformed extension or ProgID, or a missing argument, only fails later when setup reads the package. Such entries should be rejected right away, with a message that says what is wrong.

Today `Describe` goes straight into its loop over every word, which converts each one to UTF-16 units. It never looks at what follows "register-extension". So a bad extension, a malformed ProgID, or a directive cut short at the end of the list all pass this step. The setup program checks these values again before it writes a key, but by then the package is already built. I want the same rules applied here, before the per-word loop. For every occurrence of "register-extension", three more strings must follow. The extension must fully match a dot followed by 1 to 16 letters, digits, '-' or '_'. The ProgID must be Vendor.Name or Vendor.Name.Version, with a numeric version, and be at most 39 characters long. I still need to confirm that these rules match what setup's `CheckFileTypes` enforces, so that the two never disagree.

Using `regex_match` and not `regex_search` matters, because a partial match must not pass. The description only has to be present; I don't restrict its content. The bound check must catch a directive that ends the list, and one followed by only one or two values. Each failure returns through `Fail`, with text that names the offending value for a bad extension or ProgID. Tests should cover a valid entry, an extension with no dot, one longer than 16 characters, a ProgID with no dot, a 40-character ProgID, a non-numeric version suffix, and a directive cut short at the end.